The dovecot test fixture header gives Qt tests the env file, delivery of the demo mails and the logout lines, but it cannot change a user's password on the server. It also cannot say how a user signed in. The only password-changing code sits inside the status test as a private helper for user2. New tests around empty passwords filled from the keyring or an OAuth2 grant need both things for any user. With them, a test can make the server refuse or accept a login, then check which sign-in method dovecot logged.

At present the status test's setServerPassword reads STATE_DIR/users, rewrites the line that starts with "user2:" to "{PLAIN}" plus the new password, and writes the file back. It gives the file a modification time ten seconds further ahead per change, counted in a member usersChanges_, then waits 1100 ms with QTest::qWait. That timing matters: dovecot looks at the file at most once a second and notices a change only by its time in whole seconds. I want this in the shared fixture as a free function taking user and password and returning bool, because the header does not include QTest, so QVERIFY is not available in it. The caller wraps it in QVERIFY, and setServerPassword shrinks to that one line. The counter becomes a function-local static, which keeps the times moving forward across every call in the process. Without QTest in the header, the wait becomes QThread::msleep. That needs the QDateTime and QThread includes. The prefix is built as user plus ':' so "user1" does not match "user10". The rest of the line after the password field is found from prefix.size().

The second helper, SignIns, reads LOG_FILE like Logouts does. It keeps lines that contain "-login: ", the exact "user=<name>" text, and "method=", so both accepted and refused attempts show up with their method, such as XOAUTH2. I return whole lines rather than slicing them, because tests will probably want to match different parts.

One edge case: if the user has no line in the file, SetPassword still rewrites the file and returns true. I accept that, since the fixture's users are known. The existing status test should keep passing after the move. That pins down that dovecot takes the new password at the next login. Later tests can check SignIns for the method used.